The search benchmarks have fallen out of step with the code they measure. The application state header now lives with the vault code, and the result of a note search no longer exposes its rows as a sized container, so this benchmark file no longer builds. Its "floor" baseline, which reads every note file as cheaply as possible, is also written out by hand here even though other benchmarks want the same baseline. The benchmark should build again, report the same row counts, and use one shared floor, so all benchmarks compare against the same thing.

Right now `read_everything` is the floor. It opens `notes`, walks each entry that does not start with a dot as a country folder, and for every name at least 4 characters long that ends in ".md" it opens the file, optionally calls fstat (multiplying the size by 0 so that only the call is paid for), reads to the end into a static 1 MiB buffer, and closes it. The return value is the total number of bytes read. The two search benchmarks take their "rows" counter from `r->size()`. The include of main/app_state.h points at a header that has moved to vault/app_state.h, and the search result now carries a `count` rather than being a container.

I'll keep `read_everything` as a thin wrapper, so its callers and its `ask_size` default stay as they are, and have it delegate to `bench::read_note_files({notes}, ask_size)` from bench/floor.h. Taking a list of roots probably lets other benchmarks pass several folders. I'd rather share the one floor than patch this copy, because a floor only means something if every benchmark measures against the same work. I still need to check that the shared version does the same work as this one: a reused buffer, optional fstat, read to the end, and the same ".md" filter. Otherwise the floor numbers shift and old comparisons stop holding. The old code also called readdir on the result of opendir on `notes` without checking it for null. How the shared helper handles a missing root needs a look.

For the counters I'll read `r->count`. I should confirm that `count` is the full number of matches and not a capped or paged figure, or else "rows" means something different than before. A test should pin down that the benchmark builds, that the rare-word and empty-query row counts match the generated vault's expectations, and that the floor's byte total equals the sum of the .md file sizes with `ask_size` on and off.